A port can only have one special firmware-frame handler at a time. When a monitor with a bus filter starts while the LVDS frame filter is installed, or the other way round, one replaces the other. Freeing the last monitor then restores plain handling and silently stops LVDS frame collection. Removing the LVDS filter leaves a monitor's handler alone only by chance. Monitors and the LVDS filter need to run together on one port: each should see the firmware frames meant for it, and removing one must not disturb the other.

Today each port keeps one atomic `firmwareFrameHandler` pointer that the response thread calls for every firmware-traffic message. It starts as `Qor_Client_ReceivedResponse_Fw`. `installFilter` overwrites it with `monitorFilterHandler`, and `Qor_Lvds_InitResponseFilter` overwrites it with `Qor_Lvds_ReceivedResponse`. Each of these handlers parses the response and the frame itself, takes what it wants, and forwards the raw message to `Qor_Client_ReceivedResponse_Fw` otherwise, which parses everything a second time. `freeInstance` writes the plain handler back whenever no monitor is started, whatever is installed at that moment. `removeFilter` restores it only if the slot still holds the LVDS handler. With a single slot, the two features cannot both be active. Whichever is installed last wins, and freeing a monitor drops the LVDS collector's feed while `filterInstalled` still says true.

The cause is that one slot is shared by independent consumers. Chaining handlers, where each saves the previous pointer and calls it, would still break when they are removed out of order. Instead I want a small per-port set of frame taps, one named slot per feature, that the owner installs into and removes from. Dispatch parses the frame once, offers it to the taps, and hands it to ordinary matching only if none consumed it. A tap then receives a parsed `protocol::Frame` and returns whether it consumed it. `monitorTap` keeps its old logic. It passes if the bus filter takes nothing, the instance index is out of range, the frame is shorter than the data offset, or the instance is not started with a filter. When it delivers, it consumes unless `alsoMatched` is set. `frameChunkTap` passes non-chunks and passes when `filterInstalled` is false, so a late frame during removal still reaches matching. Ordinary handling becomes `Qor_Client_ReceivedFrame`, which takes the parsed frame directly.

Since the FPGA reply handler was never replaced, that pointer goes too, and dispatch calls `Qor_Client_ReceivedResponse_Fpga` directly. `takeSlot` no longer sets up either handler, and the old `MessageHandler` typedef, the forward declaration and the `Qor_Lvds_ReceivedResponse` declaration go away. The `general` section no longer guards any handler slots, so its comment changes and the LVDS install and remove drop their `general` locks. The taps need their own synchronization against the response thread. I still need to check that `offer` and `remove` are ordered so that no tap runs after its removal returns, because `removeFilter` relies on that before resetting the collector.

When both taps could want the same frame, the order of the two slots decides which sees it first, and that needs a look. A frame that fails to parse was dropped before and is still dropped. `freeInstance` must still avoid holding the monitor section while removing the tap, as its comment explains.

Tests should install the LVDS filter, start and free a bus-filtered monitor, and check that LVDS chunks are still collected. The same should hold in the opposite order, and when the LVDS filter is removed while a monitor runs. They should also check that an `alsoMatched` frame reaches both the monitor and ordinary matching, and that unconsumed frames still complete pending commands.